Floating-point columns lose precision when they are saved. Today a double such as 0.1234567891 is written rounded to six decimals, and a small value such as 1e-7 ends up stored as 0. Every backend should store exactly the double that the row holds, so that a later query comparing against that value matches the stored row.

The statement generator turns a floating value into text with a fixed six decimals. The inserted text is therefore 0.123457 for 0.1234567891, and 1e-7 becomes 0. The row the database holds is no longer the row in memory, and an equality match on the real value finds nothing. I want the generator to write the shortest text that reads back as the same value at the stored width, which is 8 bytes for a double and 4 for a float. Writing a fixed 17 significant digits everywhere would also work, but it gives noisy literals for floats. The generator also has to refuse values it cannot write whole, and the refusal line should name the column. That covers non-finite numbers, and text or a BLOB written as text that holds a zero byte before more bytes, because the text would be cut at that byte.

The unit test checks the generator alone by parsing the values back out of the insert text. This database-level test has to prove the round trip on every backend. It updates two EMPLOYEE rows with SALARY set to 0.1234567891 and 0.0000001. It then recovers the exact double each row holds through the test row helper, prints each with %.17g into a where clause joined with "or", and expects EMP_IDs 1 and 3 in that order.